The flattened book pages straighten text lines well, but nothing checks that their columns keep the spacing they had in print. Text can come out squeezed in one part of the page and stretched in another, and the tests would still pass as long as the lines are straight. Paper does not stretch, so away from the gutter's steep turn a flattened page should lay its columns where the printed page has them. The spread tests should reject pages whose horizontal spacing drifts from the printed original, at least for scenes shot without perspective.

The BookSpread test does several things today. It checks that the two pages of a spread come out about the same width and that each page has a plausible aspect. For curved scenes, it checks that `lineBend` of the flattened page is at most half that of the bent crop. It also checks that almost no skin is left. All of these but the skin check look at lines' shape or at the page's outline. None looks at where text falls along a line. A dewarp that straightens every line but maps columns unevenly would pass. That is what an evenly spaced knot model of the bend, mapping columns straight from x/width, probably does where the surface rises toward the gutter. The work on the bend model elsewhere, with uneven knots and the paper's length across worked out from a camera above, is meant to fix that. It needs a test that fails without it.

The scene already carries `scene.flatPages[i]`, the page as printed, so I can measure against the truth directly. I bring both pages to a common frame by their ink. A bounding box of dark pixels, thresholded at 110 and kept inside a 3% margin so the cut edge and gutter shadow don't count, gives the text block. I scale the made page so its text height matches the printed one. Then I take 48-pixel patches of the printed page on a 60-pixel grid. Each patch is searched in a window around where a linear mapping of the text block would put it: 40 pixels either side across and 12 up and down. Matching uses normalised correlation. Patches with a grey deviation under 20 are blank paper and would match anywhere, so I skip them. I keep only matches scoring above 0.6. For each column I take the median shift of at least five matches, which keeps a stray mismatch from deciding it.

A plain spread of shifts would punish the wrong thing. If the ink box's ends are off a little, every column gets a shift that grows linearly across the page. That is a scale error, not unevenness. So I fit a line to the column shifts with `cv::fitLine` and take the largest perpendicular distance from it, as a share of the text width. The bound is 0.002. If fewer than five columns give a shift, I return 1 so the test fails loudly rather than passing on no evidence.

The gutter is excluded. I drop a fifth of the text width on the gutter side, which is the left for a single page and for the second page of a spread (`c.onePage || i == 1`). Near the gutter, the steep turn hides paper the camera cannot see, and no flattening can recover it exactly. I only apply the check when `c.perspective == 0`. With a tilted camera, the linear expectation between ink boxes no longer holds across the page, and the search window would miss.

There are some edge cases. The search rectangle is clipped to the image, and I skip it when it is no wider or taller than the patch. An empty ink box on the made page would make the height ratio divide by zero. That should not happen for the scenes here, but I should keep it in mind if a page ever comes out blank.

While touching the test, I brace the single-statement `if` around `EXPECT_NEAR`. gtest's assertion macros inside an unbraced `if` can draw dangling-else warnings. That also matches the braced form I use for the new check.